The header for the package install steps has become a catch-all. It declares replaced-removal planning, file removal with retry, the component unregister, process kill and startup-value steps, kept-manifest removal and the exit-code mapping. It also pulls in the file download header just to get RetryPolicy. Each of these concerns should sit in its own focused unit, so that callers include only what they use and the retry settings no longer depend on the download code.

Today this header declares remove_with_retry, unregister_component_step, kill_processes_step, delete_startup_step, remove_file_step, remove_manifest_step and exit_code_error next to the planning helpers. The only reason it includes the file download header is that RetryPolicy is a parameter of remove_with_retry. The matching source file defines all of these. To do so it drags in the registry, process list, process termination, link guard, partial file and console headers. The download file also holds RetryPolicy, StopFlag, stopped_transfer and a private with_retries loop.

I want to move RetryPolicy, and probably StopFlag, stopped_transfer and the retry loop, into a standalone retry header that the download header includes. The step actions then go into their own units: component processes, component registration, file removal, startup value and kept manifest. This header keeps only the planning declarations. I could have left the declarations here and just split the definitions, but the include of file_download would then stay. The uninstall side now includes the new headers plus manifest_names, and it drops the heavy IO includes.

Behaviour must not change. exit_code_error still maps 100 to 102 to invalid hash, invalid size and unauthorized, and anything else non-zero to unknown. The RetryPolicy defaults stay at 61 attempts with a 1000 ms pause. Every other file that includes this header for these steps still needs a look and new includes. A build plus the existing step tests should pin down that the symbols and defaults are unchanged.